Data-aware widgets such as the lookup combo box rebuild their contents on every dataset change, even while they sit hidden on an inactive tab or closed form. That wastes work and slows busy forms. Hidden widgets should refresh once, when they are next shown.

Today DBLookupComboBox::reloadList clears and refills the combo straight from the list dataset every time it is called. FieldLink also emits refresh right away from setDataSet, setFieldName, reload and the dataset's data-changed handler (when not busy_). None of these paths checks whether the control is visible, so hidden controls repeat expensive work. I could override showEvent in each widget and track a dirty flag there. Instead I want one small helper, ShownRefresh, owned by the widget. It takes a callback, runs it at once when the widget is visible and otherwise runs it when the widget is next shown. It probably also collapses repeated requests.

The combo's filling code moves into fillList. reloadList just calls request with list_, which probably lets the helper track that object. FieldLink gets showAgain, which creates its helper lazily on the parent control. If the parent is not a QWidget, it falls back to emitting refresh directly. Tests should check three things: a hidden combo does not fill until it is shown, several reloads while hidden cause one fill on show, and a visible widget still refreshes at once.